When a run is stopped partway, the closing message still treats the workbooks it never reached as failures. They go into the general list of workbooks that got no MP3, mixed in with the workbooks that really failed. A user reading the summary cannot tell which workbooks broke and which were simply never attempted because they pressed stop. The closing message should name the workbooks a stop left unconverted in a list of their own, first and under a clear heading, so the user knows what to run again.

Today DoneMessage(const RunReport&) walks each WorkbookReport. It records formula lines and repeated paths for every workbook. It sends those with nothingToSay to their own list and moves on. Every other workbook that is not made() goes into the no-MP3 handling, whatever its failures say. Closing then builds "Done." followed by the headed lists. So a workbook whose first failure has kind FailureKind::Stopped reads exactly like a real failure, which misleads the user.

I want a separate stopped list. Closing gets it as a new parameter, defaulted empty, so the bare-list overload of DoneMessage and any other callers keep working unchanged. It is placed before the numbered-name list, because after a stop that is the first thing the user needs to know. A workbook counts as stopped only if it was not made, its failures are non-empty, and the front failure is Stopped. Checking only front() assumes the stop is recorded first, or alone, for an unconverted workbook. Whether that holds is a question of how the run fills failures, and I still need to look at that. The stopped check sits after the nothingToSay branch, so nothing-to-say still wins. Formula and repeated bookkeeping still happen before either check, as now. A stopped workbook skips the no-MP3 handling, so it is not listed twice. If the stop fell mid-workbook and an MP3 was still made, the workbook is reported as usual.

The header comment for DoneMessage needs updating to put the stopped list first in the order. Tests should cover four cases. A stopped workbook appears under the new heading and not among the no-MP3 entries. A workbook whose front failure is something else is still reported as before. A nothing-to-say workbook is unaffected. The stopped list comes right after "Done."